The instrument simulator reads each Modbus request by collecting bytes until the line has been quiet for a while. That delays every answer, and it copes badly with trouble on the line. When a garbled or partial frame is followed closely by more bytes, they can run together into one unusable request, and the simulator fails to answer requests it should answer. I want the simulator to treat a complete request as ended as soon as it is in. After a broken frame it should recover and keep answering later valid requests, the way the real instrument keeps working.

Today `readFrame` loops on `read` into a 256-byte chunk and copies as much as fits into `frame`, dropping the rest. It returns only when `poll` sees no input for `kFrameGapMs`, or when `read` fails with an error other than `EINTR` or `EAGAIN`. So the end of a request is known only from silence. Every request waits out that gap before it is handled. Worse, anything that arrives within the gap is glued onto the frame. `main` then checks `frameIntact` and the address together and just continues, so a bad frame and whatever trailed it are both lost. Nothing is done to find where the next real request begins.

The function code already says how long a request is. For functions 0x01 to 0x06 the frame is always 8 bytes: address, function, a start, a count or value, and the CRC. For 0x0F and `kFunctionWriteMultiple` the length is 9 plus the byte count at offset 6, once seven bytes are in. I will compute that from the bytes read so far and stop reading the moment the frame reaches it. I will also read straight into `frame` with the remaining capacity, so nothing past the frame's capacity is pulled off the line and the temporary chunk is no longer needed. For an unknown function the expected length is 0, and the silence rule still applies. I will reword the `kFrameGapMs` comment to say it now covers only requests of unknown length.

I could keep the quiet-gap reader and just check the frame afterwards, but that keeps the delay and the merging. I could also try to split a merged buffer after the fact, but the length rule at read time is simpler. Resynchronising still needs something, though. When `frameIntact` fails, the simulator does not know where it stands in the byte stream. So I will drain input until the line has been quiet for `kFrameGapMs`, and only then read again. The cost is that a good request arriving inside that quiet window is thrown away along with the junk. A frame that is intact but meant for another address is not drained. It is simply ignored, as before.

Some edge cases need care. A write-multiple request whose byte count pushes it past `capacity` stops at `length == capacity` and will then fail the intact check and be drained. A short frame that stalls before its expected length still ends on the gap and is treated as broken. If `read` returns nothing but poll reports input, the loop just goes round again. One fragile spot is the check in `drainUntilQuiet`, which relies on `revents` and stops on any read of zero or less.

The test should feed the simulator garbage or a truncated frame, then send normal requests through the library, and check that they still get correct answers. That shows a broken frame does not stop the instrument. The existing request paths, such as reading input registers and coils and writing a holding register, should keep passing, since each of them now ends on its computed length rather than on silence.